When Tavelor takes a snapshot on X11, its own windows (the settings window, dialogs) can end up in the saved profile. Restoring that profile then moves Tavelor's own UI around. The app should also show up correctly in the running-applications list. It should appear as itself, with its own process id, accessory activation policy and bundle identifier "Tavelor". Scans should never list Tavelor's windows, so that saved layouts hold only the user's other applications.

Right now the X11 scan walks the window manager's client list and reports every managed window. A window created by our own process, on the toolkit's own xcb connection and with a WM_CLASS of "tavelor\0Tavelor\0", looks just like any other client. So it gets snapshotted. The workspace's running-applications view probably reports it as an ordinary regular app too, rather than tying it to this process and marking it accessory. I need the scanner to recognise windows that belong to this process and skip them. I also need runningApplications to report a single entry for us. That entry should carry QCoreApplication::applicationPid(), kActivationPolicyAccessory and bundle identifier "Tavelor". How ownership is detected (pid property, class, or both) still needs a look against what the backend already reads. A test window from a separate connection may carry no _NET_WM_PID, so matching on the class is probably required.

The test should reproduce the real case. It opens a second xcb connection, creates and maps a window with Tavelor's WM_CLASS, and waits until the client list holds exactly one window. It then checks that scan() is empty and that runningApplications() returns exactly that one entry with our pid, accessory policy and "Tavelor". Disconnecting at the end removes the window.

In the apply test, waiting on the "Other" window and comparing only its width and height was weak. I will add a sentinel client, skip it in the profile, and wait on it instead. That lets the untouched window's whole frame be compared for equality.